On the biometrics lock screen, tapping Retry while the system prompt from an earlier tap is still up starts another biometric prompt. The owner gets asked again right after they unlock, or sees a second prompt stacked on the first. Each ask should bring up only one prompt, and nothing should follow a successful unlock.

Right now biometricsValidationShouldRevalidate runs validateUserIdentity on every Retry tap, and that calls validate() and the biometricsValidator_. Nothing checks whether an earlier validate() is still waiting for its answer. Its answer reaches handle() through MainQueue::async. So two quick taps, or a tap while the prompt is up, queue a second request, and after the first one succeeds the second still asks the owner. I'll add a promptUp_ member. validate() sets it just before calling the validator, and handle() clears it first thing. Revalidate returns early while it's set. I'm guarding the revalidate entry point rather than validate() itself, because the first ask from validateUserIdentity should still always go through. If validate() has no biometricsValidator_, it returns before setting the flag, so nothing gets stuck. A failed answer clears the flag too, so Retry works again after a fail.

The test should first fail once so the lock screen appears. Then it taps Retry twice with no settle between, and taps again after settling. It checks that pendingCount is 1. After accepting, it checks that the results are false then true, that nothing is left pending, and that the lock screen is gone.